A run looks up the secret it signs in with only after its preparation, as a separate step after the log beside the list file is opened. A missing or unusable secret should be refused during preparation, before any connection, alongside the other refusals.

The header comment describes a run in steps. Preparation (run/run_preparation.h) covers the selection, the recipients and everything refused before any connection. Then come the log beside the list file, then the secret, then the transport, delivery and quit. Because the secret comes after the log, a run with no usable secret probably opens or writes the log before it is refused. That run should fail the same way the other pre-connection checks do. Preparation should therefore produce the secret along with the rest of what it settles, and the transport should receive it ready-made. The transport still does the POP3 login first when always checking, else once after a refused SMTP connection.

The code change itself lives in the preparation and run files. This header only needs its comment updated so the order it describes matches the new order. The outcome reporting stays the same: every outcome returns as a result plus the text a message box would show, and message boxes during the run still go straight to the user interface.

A test should pin down three things. A run without a secret is refused by preparation. That refusal makes no connection. It also leaves no log entry.